The mixer render tests include a long test of playback-rate changes while playing. It checks for clicks, the sine's frequency after each glide, and that nothing falls silent, all against hand-tuned bounds. This makes the suite slower and harder to trust, and it mixes rate-glide behaviour into tests that should cover only what the mixer renders at a fixed setting, such as gain. I want the mixer render tests reduced to that focus, with no leftover helpers, as part of a wider trim of the test suites to what each one is meant to check.

The fixture for the MixerRender tests sets up a capture output, a TestSource and a TestGraph, and clears the capture in TearDown. It also has a small setRate helper that writes k3DMixerParam_PlaybackRate on input scope, element 0, of g.mixer. As far as I can tell, only RateChangesWhilePlayingStayContinuous calls it. That test plays a 441 Hz sine at amplitude 16384 and pulls 4096 frames at rate 1. It then steps the rate through 1.5, 0.5, 1.0, 2.0 and 1.0, pulling 16384 frames after each change and recording where each segment starts.

The test makes three checks. First, no frame-to-frame step may exceed maxStep times (the faster of the two neighbouring rates plus 0.6). Second, rising zero crossings in the second half of each segment must be within 1.5 of 441 times the rate over that span. Third, every 2048-sample stretch must peak above 0.9 of the amplitude.

Every one of these is a heuristic tolerance. The segment boundaries come from capture->frames() at the moment setRate is called, so where a glide actually lands depends on how the mixer ramps the rate. That is exactly the kind of check that gets loosened each time the resampling changes. It also doesn't fit the rest of this fixture, which checks fixed-setting output sample by sample, like GainInDecibelsScalesTheOutput with its tolerance of 1.0 per sample.

I could rewrite the test with tighter, better-founded bounds, or move it. The wider cleanup points the other way, though. Tests are being narrowed to what each suite owns, shared helpers like CountingSample are being pulled into common support, and overlapping checks are being dropped in favour of the place that really owns them. So I remove the test and the setRate helper together, rather than leave an unused helper in the fixture. The gain test and the fixture's members and setup stay as they are.

Before dropping it, I want to confirm that continuous playback across rate changes is still exercised somewhere meaningful, probably at the engine level or in the mixer's own code tests. If it isn't, that gap should be noted rather than silently opened.

I also need to check whether anything else in this file still uses the headers or names only this test needed: M_PI, std::max, std::pair, and the Sine helper. Any include that only served it can go, but Sine may live in shared support that other tests use, so I leave that alone. No new test is needed. The remaining MixerRender tests should still build against the same fixture and pass unchanged.